When a statement fails because the server has gone (error 2006 or 2013), the database class resets the session in two places, and each does it with its own copy of the same steps: one after an ordinary query and one after a streamed select. Two copies can drift apart. The reset should be written once so that both paths behave alike.

Today `Db::run` and `Db::selectStreamed` each check for error codes 2006 and 2013. Each one then saves `m_settings`, closes `handle()`, sets `m_inTransaction` back to false and puts the settings back. The settings are saved because closing the handle probably clears them, and without them `ready()` cannot connect again before the next statement. `run` also has to drop its `QSqlQuery` before closing. That step belongs to `run` alone, so it stays in `run` and I call the shared reset after it. I want one private member, `serverGone()`, declared next to `ready()` in the header with a note that it is for errors that lost the connection. Its comment should say that the transaction and temporary tables are gone and that the next statement connects again.

A free helper would not work, because it needs the private members. A lambda inside each function would still leave two copies. Both callers keep throwing `DbError` with the same text, code and SQL, and `run` still records the broken trigger statement first, so nothing visible changes. A test should show that after a 2006 or 2013 from either path, `m_inTransaction` is false, the connection is closed, and the next statement connects again using the saved settings.